Documentation screenshots come out at whatever size the window happens to open with, so images differ between machines. I want to fix the window's size with an environment variable, QUORVANE_SCREENSHOT_SIZE set to "WIDTHxHEIGHT", and have the default size stay unchanged when it is unset.

Today the screenshot helpers pick a scan state by name, decide whether the screenshot palette is used, provide DarkPalette and save a picture of the window. Nothing controls geometry. In main, the path that calls window->show() leaves the size to the window's own defaults, which can vary. I'll declare ScreenshotSize(const QString&) next to the other helpers, which needs QSize in the header. It returns an invalid QSize when the text is unset or malformed. In main, I'll read the variable with qEnvironmentVariable and call resize only if the result isValid(). I'm leaving the ShowAtStart branch alone; it probably manages its own geometry.

For parsing, I split on a lowercase 'x' and require exactly two parts, each passing toInt's ok flag. Empty text, "800", "800x600x2" or non-numeric parts therefore all give QSize(). A negative number parses but fails isValid, so no resize happens, while "0x0" counts as valid. Tests should cover a well-formed value, empty input, the wrong part count and a non-numeric part.